Programs built on the toolkit are invisible to screen readers on X11. Nothing in them can be read aloud or navigated by an assistive technology, so blind and low-vision users cannot use them at all. When a screen reader is listening on the session, an application should offer its forms and controls to it and keep it up to date as forms open, close and take focus. The reader's requests and replies must be handled promptly while the program sits in its normal event loop, without stalling X events or the screen capture source.

On X11 the event loop waits in pollWithScreenSource. When there is no screen source descriptor it falls back to pollReadable on the X socket. Otherwise it shortens the timeout to the source's pollTimeoutMs, polls two descriptors, and calls the source's onPollReady when that descriptor fired or the wait timed out. The accessibility service I am adding talks to screen readers over their bus, and the answers to its calls come back between our reads just as a portal's answers do. If the loop only wakes for X or the screen source, a reader's request sits unanswered until some unrelated event happens.

The wait still has to cover every case. I rename it pollWithServices, since it now serves more than the screen source, and give it a third pollfd for accessibility_'s pollFd, with its pollEvents and pollTimeoutMs. Either service may be missing, so each slot gets a negative descriptor and zero events when its service is absent. poll skips negative descriptors, which lets the array stay fixed at three entries. The pollReadable fallback applies only when both are absent. A small shorten helper keeps the smallest non-negative limit, so neither service's deadline is missed. Each service's onPollReady is guarded by its own descriptor check, because the old code called screenSource_ without a check and that is no longer safe when only the reader's bus is open. The call in waitForEventOrTimer and the declaration in the header change to the new name. The header also gains accessibilityModule_ and accessibility_, with the module declared before the service so it outlives it, and startAccessibility.

A test should pin down four things: only a reader descriptor present still gets serviced, a timeout triggers onPollReady on both services, the X readability result is unaffected by the others firing, and with neither service the plain path is taken.